The outbound and scan-info lists build every cell as a separate label widget inside the tree. That is heavy and breaks once the lists page through many rows. I want plain item text instead, with multi-line cells such as several outbound orders per waybill still shown at the same row heights.

Today the tree in the scan-info dialog puts a widget in column 3 of each row through setItemWidget. The test fetches it with itemWidget and checks that its height is 2 * 40 + 2 for row 2 (SF100002), which has two outbound orders. The print-outbound test does the same thing, casting each cell to LabelClicked to read its text. Per-cell widgets cost a lot and tie the tests to a widget class, so I want the cells to be ordinary QTreeWidgetItem text, with the orders joined by newlines.

Once that change is made, itemWidget returns null and the old assertions fail. The test should instead check two things. First, column 3 text splits into exactly two lines on '\n'. Second, the row keeps its height of 2 * 40 + 2, now measured through visualItemRect. That height is probably set by a size hint or a delegate in the dialog code, which I still need to wire up. The print-outbound test should read row text through a shared helper, and its LabelClicked include is no longer needed.